The HTML report stops short of what the database now holds. Users and groups show up in the rankings but have no pages of their own, so nobody can see where one person's or one group's files sit by account, host or file type. The directory totals that hosts send can't be browsed at all. I want a page for every user and group, and a page for every directory in each host's latest totals: its whole subtree, the subdirectories it holds, the accounts, and the access temperatures. These pages should be linked from the host and account pages and linked to each other. Cold directories taken from subtree totals must also say what they measure.

Right now `pageLink` handles two kinds only. A host gets a number from `hostPages`, and every other kind gets one from `accountPages`. That is why `render`, `hostPage` and `accountPage` pass an empty kind to `rankingSection` for users and groups: with an empty kind no link is produced. Making user and group names clickable therefore needs pages behind them. So `pageLink` has to choose `userPages` or `groupPages` by kind and keep falling back to accounts. The user and group ranking calls then pass "user" and "group". The anchors stay numbers, not names, because a name may contain anything.

A user page and a group page show the same thing: where that owner's files are counted. One `ownerPage` function can serve both. It takes the kind, builds the title "User" or "Group", and lists accounts, hosts, file types and temperatures. The `Summary` behind a group page has to add up every group field that names that group. That merging probably happens where the content is built, and I still need to check it there.

Directory pages are different. They come from the latest directory totals of each host, and each page belongs to a host. So `directoryLink` looks the page up by host and directory and builds an anchor from two positions: the host's position in `directoryPages` and the page's position inside that host's list. An empty directory or an unknown host gives no link. That lets an up-link to a parent with no page disappear quietly. Each directory page leads back to its host, leads up to its parent when the parent has a page, and shows the subtree totals. It then has three tables: subdirectories, accounts and temperatures. Each table shows a share of the subtree's bytes on disk and is cut at `top`, with a note on how many are not shown. Only subdirectory and account names become links.

Something has to lead into these pages. On the host page I list the host's root directories, meaning those whose parent has no page, and link each one. The account page reuses that list across every host. There each root shows only the account's share, roots the account doesn't touch are skipped, and the heading names the host because several hosts may appear. The shares there are against the sum of the roots listed, and roots are never cut at `top`, since they are the only way in.

The cold section changes as well. Hosts with totals now report cold files across each directory's whole subtree, while hosts without totals still use their latest inactive-file table, directory by directory. I'm assuming subtree totals carry no last-read time, so for a subtree entry the table prints "-" instead of a time. The note under the heading has to state both sources. For this the cold directory data needs a `subtree` flag.

Elsewhere, `Content` needs `userPages`, `groupPages` and `directoryPages`, and there needs to be a `DirectoryPage` holding host, directory, parent, totals, subdirectories, accounts and temperatures. `directoryLink` needs a declaration before the pages use it. Tests should check three things: every link resolves to a section id that is actually rendered; a directory whose parent has no page appears among the host's roots; and an account page shows only that account's share. A subtree cold row should show "-". The parent up-link should appear only when the parent has a page.